A caller can end the whole process from inside one of the library's callbacks, for example by calling exit() from a real-time pen data handler. exit() then runs the library's teardown on the library's own worker thread, and the process has to finish with the status the caller passed to exit(). Nothing checks this case today. We want a test that pins it down, so a hang or a changed exit code during teardown gets caught.

The library tests already cover loading and unloading, with the port open and with it closed. Those tests always tear down from the test thread. When a callback calls exit(), static and atexit teardown runs on the worker thread that delivered the callback. That is the case where teardown might try to join or wait on its own thread, deadlock, or overwrite the exit status. I'll write a death test. It sets a real-time callback that calls std::exit(7), opens the port, and has the simulator send a single real-time frame. Then it expects ExitedWithCode(7). If the callback never fires, the child sleeps for 10s and then calls std::_Exit(1), so a missed or hung path shows up as a wrong code and not as 7. I'm using the "threadsafe" death test style because the child needs threads.

One wrinkle: exit() in the child skips the TestBed destructor, so any temporary files it makes would be left behind. I'll point TMPDIR at the isolation root before building the bed, since exit() removes that root. That means including the isolation helper, plus <cstdlib> for exit and _Exit. If openPort fails, no frame is sent and the fallback _Exit(1) makes the test fail.